When the program creates a user's LUT folder (for example folder 1 for a new user) and fills it with the shipped LUTs, it can leave behind a folder that is only half filled if it is interrupted. It can also fill a folder that another path or process created at the same moment, or one the user has since emptied. The folder should appear complete or not at all, with the permissions a normal new folder would get. Only the call that actually creates the folder should fill it, so shipped LUTs the user has deleted stay deleted.

This file already writes and copies files atomically. It uses a hidden temporary named through CAtomicFile::TempPrefix and commits it with a rename. There is nothing comparable for folders, so code that creates a folder and then fills it leaves a visible, partly filled folder behind if it is interrupted. It also gives no clear answer about whether this caller created the folder or found it there. I want a function that first checks for the folder with stat. If a directory is already there it returns Existed without calling the fill. If a non-directory has the name it fails with ENOTDIR. Otherwise it builds the folder in a mkdtemp temporary beside the target, runs the fill, and renames the temporary into place.

mkdtemp creates the directory as 0700, so I chmod it to 0777 minus the umask, which matches a plain mkdir. The commit uses renameat2 with RENAME_NOREPLACE so it can never replace a folder someone made while the fill ran. Where the file system returns EINVAL or ENOSYS for that call, I fall back to a plain rename. That fallback still refuses to replace a non-empty directory, but it can replace an empty one. So the guarantee that a folder made and emptied by someone else meanwhile is never refilled rests on renameat2 being available. If the rename fails with EEXIST or ENOTEMPTY and a directory now holds the name, I remove the temporary and report Existed. Any other failure removes the temporary, keeps errno intact, and reports Failed. An empty name, ".", or ".." gives EINVAL, and a missing parent makes mkdtemp fail with ENOENT. After a successful rename I fsync the parent directory so the rename is durable.

The header needs the enum, the declaration, and the functional include. A test should cover a new folder under umask 022 and 077, a folder that already exists, and folders created during the fill, both filled and empty. It should also check that a file with the name fails with ENOTDIR and a missing parent fails with ENOENT. In every case it should check how many times the fill ran. Where a folder results, it should also check the final content and mode and that no temporary is left behind. Whenever the fill runs, it should check that the temporary is hidden and sits beside the target.